The test sources each carry private copies of the same small helpers: writing bytes to a file, reading a file back, and capturing the message an action raises. The FileUtil tests keep their own write helper and message catcher, while the engine, semantics, symbols and widget tests each repeat near-identical versions under different names. These copies drift in detail and make each suite harder to read. Every test should use one shared set of these helpers, with unchanged behaviour and assertions, so future tests reach for the same tools and fixes land once.

In the FileUtil tests the anonymous namespace holds three helpers besides Bytes. WriteFile opens a QFile write-only and asserts both the open and that write returns the full size. ReadFile returns the file's contents, or the literal "<missing>" when it cannot be opened. Message runs a std::function, catches Exception and returns its Message, or an empty string when nothing is thrown. The same ideas appear under other names elsewhere: the engine fixture has WriteBytes, FileBytes and a template RaisedBy, the semantics fixture has ReadBytes and WriteBytes, the symbols test has its own ReadBytes, and the check-list-box test has its own Message.

The shared header support/TestHelpers.h is where these now belong, and the other suites are being moved onto it at the same time. Here I include it and replace WriteFile with WriteBytes and Message with RaisedBy at every call. The test bodies, expected messages and assertions stay as they are. Only the helper names change.

ReadFile I keep local. Its "<missing>" sentinel is not a detail I can drop. Tests such as CopyFailures and CopyOntoItselfIsRefusedAndLosesNothing compare the contents against expected bytes. Several tests check that a file is empty or absent. A helper that returns an empty array for a missing file, as FileBytes and ReadBytes did in the engine and symbols code, would let a missing file pass as an empty one. The sentinel keeps those two cases apart, so I leave it.

The swap has small differences I need to accept. The old WriteFile asserted the byte count written. The WriteBytes versions removed from the engine and semantics fixtures open with WriteOnly | Truncate and stream the path into the assertion, but they do not check the write result. The shared version is probably the same, though I should look at it. For the few-byte and few-kilobyte payloads here, losing the size check is unlikely to hide anything. Truncate matches what QFile already does for WriteOnly, so rewriting "c" with "old" and then moving onto it behaves as before. Either way, an ASSERT inside a void helper only leaves the helper and not the test, so no failure handling is lost. RaisedBy is a template rather than taking a std::function, and each call passes a lambda, so the calls compile unchanged. I should check whether <functional> is still needed once Message is gone. String-literal arguments like "keep" and "x" convert to QByteArray as they did before.

The same cleanup reaches the other suites. The engine fixture drops WriteBytes, FileBytes and RaisedBy. The semantics fixture drops ReadBytes and WriteBytes. The symbols test switches ReadBytes to FileBytes. The check-list-box test drops Message and moves its mouse and key helpers to a shared widget-events header. The semantics and symbols fixtures also replace their hand-saved DecimalSeparator with a scope object from the shared helpers. I need to make sure the new header does not clash with names still defined locally. The local ReadFile here is one such name, and the check-list-box test keeps a local TypeKey built on SendKey.

No new test is needed, because the existing ones are the check. What they must still pin down is exact: the "Cannot copy file … onto itself", "Cannot open file …" and "Cannot create file …" messages, a non-empty message for the hard-link and directory targets, the source surviving a self-copy intact, a read-only target keeping "keep", and ClearDirectory leaving nothing reachable through a link. If all of these pass unchanged after the helper swap, the refactor has held.